Two places in the POSIX build each load the OpenSSL "legacy" and "default" providers on their own: the HTTPS client and the signing-key loader. Each keeps its own copy of the loading and unloading code. Since both use the same process-wide provider state, loading should happen once from a single shared place. Then the two copies cannot drift apart, and teardown stays clean for leak checkers.

Right now the HTTPS client file has its own LoadedProviders class. It loads "legacy" and "default" with OSSL_PROVIDER_load, clears the OpenSSL error queue, and unloads both in its destructor. CurlReady holds one as a function-local static before it calls curl_global_init. The signing code has a near-identical class, plus a LoadLegacyProvider that reports whether "legacy" loaded. Two statics means each provider gets loaded twice per process, and there are two copies of the same code to keep in step. I'll move LoadLegacyProvider out of the signing file's anonymous namespace. I'll declare it in a shared POSIX providers header, and have CurlReady call it, discarding the result. I won't copy the class into a common base. One function that owns the one static is simpler. It also keeps the single unload at exit that the leak-checker comment asks for.

The HTTPS client doesn't care whether "legacy" is present, so casting the bool to void keeps its current behaviour when the provider is missing. The provider calls still happen before curl_global_init in CurlReady, as they do now. I still need to confirm that the signing file and the build define that header. A test should check that a legacy-cipher PKCS#12 still loads after an HTTPS client is created, and the reverse order too.